The test sources are not laid out consistently. Include blocks list the support headers out of alphabetical order. Wrapping follows a narrow line width in some places and a wider one in others. Short table entries sit one per line in some tables and packed together in others. Because of this, every run of the formatter over a file produces unrelated churn, and reviews mix real edits with noise. The shaking-cutouts test should be brought into the same single layout as the rest of the tree, with no change in what any test checks.

The shaking-cutouts test currently lists its project includes in no consistent order. The two support headers, screen_log.h and synthetic_archive.h, sit above picture_model.h and the stage headers. The rest of the block is roughly alphabetical. The body is also wrapped for a narrower line width than the one the other sources are moving to. The song-position lambda in OnlyTheFirstPieceUsesTheOrderOfTheLoopTest is split over three lines. The std::any_of call that checks the last frame of order 17 breaks its arguments under the opening parenthesis. The steps table in TheFlashKeepsItsPhaseAndTheShakeAdvancesEveryFrame has one entry per line.

The need is not a bug but drift. Other sources that change together with this one are getting the same treatment. Their includes are sorted, long declarations such as blitRect and fillTriangle are joined onto wider lines, and trailing comments are aligned. So this file has to follow, or the next formatter pass will touch it again. I am letting the formatter decide the layout rather than hand-tuning it. That is the only way the result stays stable: a hand layout would be undone on the next run.

Sorting the includes means putting them in plain alphabetical order within the quoted block. That places the support headers after stage/globals.h and on either side of support/show_fixture.h. Reordering includes can in principle expose a header that leans on something included before it. So I need to check that screen_log.h, synthetic_archive.h and show_fixture.h each build on their own. A compile of this test will settle it.

The tables need the most care. The formatter packs the cases table in EachOrderAndRowShowsItsPieces into aligned columns of six entries per row. It also packs the steps table one to four to a row. In the steps table, each trailing comment explains a particular step. I have to confirm that each comment still ends the row whose last entry it describes. "not due: the phase stays where it was" should follow {15, 60, {}}. "the pattern goes on from the stored phase" should follow {15, 33, {1}}. "the ninth frame" remark should follow {17, 59, {5, 6}}. The packing as it comes out keeps each of those at the end of its row, so the comments still read correctly. If one had landed mid-row I would have had to reflow it by hand or guard the table from the formatter. The order of the entries must not change, because the steps test depends on the stored phase carrying from one step to the next.

The std::any_of check now breaks inside the lambda body rather than between arguments. That is the formatter's choice for a trailing lambda, and it does not change the expression. The one-line setSongPositionScript lambda still returns order 15, row 40 on the first reading and order 17, row 40 on every later one. The data, assertions and control flow all stay as they are. Only whitespace and include order move.

For testing, nothing new needs pinning down, since behaviour must be unchanged. The check is that the test target still compiles after the include reorder. The ShakingCutouts tests, including the any_of check over shakeX and the phase-carrying steps table, should still pass exactly as before. A second formatter run over the file should then leave it untouched. That second run is the real proof that the layout has settled.